In the scripted test UI, InputBox and FileDialog repeat the same logic: take a queued answer or a cancel, record the interaction, mark it unanswered when nothing fits. The copies can drift apart. There should be one shared path, with no change in behaviour. A comment is also misplaced: the ChooseItem comment sits above ShowDocument.

InputBox builds a Record, takes an answer of kind Text or Cancel, and sets unanswered when none fits. On a Text answer it copies the text into both the result and record.answer, then pushes the record. FileDialog does the same with Answer::Kind::File in place of Text, after it has stored lastFileDialog_. The only real difference is the accepted kind and the record's first fields. So I'll pull the body into a private helper that takes the prepared Record by value plus the wanted kind and compares answer->kind against that parameter. Each caller keeps its own record fields, and FileDialog keeps assigning lastFileDialog_ before the call. I considered using one parameterised FileDialog, but it also stores the request and its name doesn't fit input boxes, so a separate helper is cleaner.

Edge cases to keep identical: a Cancel answer leaves the result empty and the record answer as "cancel", and no queued answer marks the record unanswered. Tests should pin down all three outcomes, text, cancel and nothing queued, for both an input box and a file dialog. They should also check that a File answer is not taken by an input box. While in the header, I'll move the misplaced comment back above ChooseItem.